Slow-moving video can be misread as film. Take a 30p clip where a small dot creeps by a fraction of a row per picture. In one frame it happens to move only on the odd rows, so the even field stays byte for byte the same. The phase search takes that untouched field for a pulldown repeat and treats the neighbouring frames as film instead of passing them through. Video like this should always pass through untouched, however briefly it looks like film, because weaving it mixes two pictures.

Right now `Choose` sorts frames into kinds. Video runs shorter than `settings.videoRun` are turned into film, and nothing else adjusts the kinds. In `FindPaths` each frame's cost per phase is the comb cost, plus `RepeatCost`, plus `settings.combWeight` for woven phases on video frames. The dot frame has no combing and no change at all on the even field, so it probably gets classed as film. Even when it is video, its `RepeatCost` still rewards the phase that calls the even field a repeat. Either way, one frame can pull the path into a cadence.

The measures alone cannot tell this apart from a real repeat, because an unchanged field is exactly what pulldown leaves behind. So I would not tune thresholds; the context has to decide. No pulldown repeats a field without a whole cycle of film around it. I will add a pass after the existing one: a film run shorter than `cadence::kCadenceLength` that follows video and ends at more video or at the clip's end becomes video. A film run at the very start has no video before it, so it stays film, which is why the scan begins at frame 1. I also want video frames to skip `RepeatCost` entirely, so an unchanged field there is no longer rewarded as a repeat. The comment explaining the video weave penalty should say this too. I still need to check how the new pass interacts with the earlier one, which can turn short video runs into film first.

For the test, I will add a case to `VideoThatLooksLikeFilmIsPassedThrough`. It has 25 frames of the creeping dot, then a few transitional frames, including one with only `oddChange` and `oddMoved` set, and then motion again. The case pins down that the clip still passes through.